The module reset functions, such as the ones for the log and sound, carry a "ForTests" suffix and are described as test helpers. The application now needs to put modules back to their start state outside of tests too. The names should say what the functions do, a return to the start state, and should not suggest they are test-only. Every caller needs to keep working.

Today the reset functions are named for tests. Examples are core::ResetLogForTests, sound::ResetSoundForTests, display::ResetDisplayForTests and ResetColorsForTests, resources::ResetArchivesForTests, and the layers and controlfiles ones. Their header comments call them test helpers. Each one only restores a module's globals: the log turns logging off and clears the exit hooks, and the sound sets g_sound back to a fresh SoundState. Nothing about them is tied to tests. The app wiring wants a single place that resets every module, and calling a "ForTests" function from production code would be misleading.

I am renaming the functions rather than adding production wrappers next to the test versions. Two names for the same thing would drift apart. The behavior stays exactly the same. The header comments change to "Back to the start state", and every test fixture that calls the old names has to move over. In this sound test file that means the SoundTest and ButtonSoundTest SetUp and TearDown. The build catches any caller I miss. No new test is needed, because the existing fixtures already exercise the reset through their SetUp and TearDown.